A PDF made of many thousands of tiny, empty pages is cheap to produce yet costly to extract: every page is opened and kept in memory, and each one may be drawn for OCR. OCR can also run past the run's time limit, so the process gets killed before it writes its answer. Extraction should stop reading pages beyond a fixed page limit and say so in its answer. It should not draw pages too small to hold readable text. OCR should finish within the time the run has left.

The limits header holds the table and answer caps and a soft time budget. The Budget class only answers expired(). read_pdf loops from page 1 to page_count() and only stops once the budget has expired. A document with tens of thousands of empty pages therefore has every page opened, and Poppler keeps each opened page until the document closes. Empty pages still cost tens of microseconds each. So I want a page cap, kMaxPdfPages at 50,000, next to the other limits. The loop stops at the lower of the page count and this cap, and the pages past it get a warning.

OCR currently gets a fixed per-page allowance. A scan that starts near the deadline can then run past the hard limit. Rather than only checking expired() before each page, I am giving Budget a left() that returns the remaining time, clamped to zero once the deadline has passed. The OCR call can then be bounded by the smaller of its own budget and left(). Tests should cover three things. A 50,003-page PDF must report pages 50001 to 50003 as not indexed. Pages too small for OCR must never be drawn. With a 200 ms budget, a scanned page must give the time-budget warning and produce no text.